Printing the scheme does not use the printer the user picked for reports. It should print on that same printer, so a choice made in the report print settings also applies to the scheme. When the Qt printer is removed, the scheme should no longer refer to it.

InstallQtPrinter creates the Installed printer, registers it with SetReportPrinter and attaches it to PrinterSettings. RemoveQtPrinter undoes that by detaching it and resetting it. Nothing in this file tells the rest of the UI which device is current. The scheme printing code probably picks its own printer and so ignores the user's choice. Rather than pass a pointer along, I'll register a source function through the platform-level current_printer header. The source returns Installed->Device(), or nullptr when Installed is empty. Because it reads Installed each time it is called, it never holds a pointer that has gone stale.

On removal I clear the source with an empty function, and I do it first, before detaching and resetting, so no caller can get the device while it is being torn down. I still need to check that the scheme printing side reads from this source and copes with nullptr. A test should check that the current printer equals the report printer's device after install, and that there is none after removal.